The command-line tool can dump the game's careers as JSON, but it cannot take that document back. Someone who edits a dump in a text editor or a script has no way to write the result into the game. The tool needs an "apply" command that takes one JSON file, with an optional --utf8 form that matches the dump's --utf8. Applying an unchanged dump should write exactly what a plain resave writes. A document with any fault must be refused as a whole, with every problem reported and the game folder left untouched.

Today the CLI has dump, export, import, backup, restore and resave. The careers come out as JSON, but nothing brings an edited dump back in, so the dump is a one-way view. I want an apply command: a single file argument, optionally preceded by --utf8, mirroring the dump forms. Anything else is a usage error and exits with two, the same as the existing malformed invocations. That covers a bare "apply", "apply --utf8" with no file, and two files.

The first property to pin down is that apply is not lossy. If I dump and apply the same game, the written files must match byte for byte what resave produces on an identical sample. I test both the plain and --utf8 forms. The comparison goes through the GameFiles helper, which reads the four files a save writes: Work.iff, CarPortal.iff and the two job icon bitmaps. That helper is currently tied to the fixture's game folder, so I make it a static overload over any folder and keep the member form delegating to it. A second sample folder, resaved, then serves as the reference. On success the command should print the same "Operation complete!" line the other writing commands print.

The second property is all-or-nothing. A JSON parse error has to name the file with line and column. In the test the document "{\n  \"careers\": [1,\n   2,,]}" fails at line 3, column 6. Semantic faults must all be collected, not just the first one, and reported as one line each, prefixed "trackwright-cli:", with a path like careers[0].name. The two cases I check are an unknown top-level key "extra" and a name holding U+0100, which cannot go into a byte-string text that accepts only U+0001 to U+00FF. Probably the cleanest way to get this is to decode and validate the whole document into a model before touching the session, rather than applying field by field and rolling back on the first failure. The edit-history and review work elsewhere suggests the session can describe its pending changes, but refusing up front is simpler than undoing.

A subtle edge: a refused apply must not even load the game. Loading may unpack files out of the archives, which changes the folder. So the test builds its document from a separate sample copy, which means the fixture game has never been loaded, and then asserts that the whole folder's contents, via Contents over every file below it, are unchanged after the failure. That is stronger than checking only the four saved files. Contents has to move above the fixture class so the new tests can use it, and I add small WriteText and Replaced helpers. Replaced flags a missed anchor with EXPECT_NE instead of silently editing nothing.

Finally, a positive edit has to land. I change "Beekeeping" to "Apiary" in a sound document, apply it, and expect a later dump to contain the new name. This shows apply writes the value and does not merely accept the file.

Beyond the test file, the CLI dispatcher needs the new command and its usage checks, and a JSON reader that reports positions. The model-to-JSON side probably needs a matching inverse with the same text encoding rules as dump. Those still need a look to confirm the error wording matches what the tests expect.